When a record window is laid out larger than the screen, for example on a 640×480 screen or a short screen with a tall window, it is put in a scroll area, and its row of record buttons scrolls away with everything else. The user then has to scroll to the bottom just to save or cancel. The window should let a form name one such panel that stays fixed in sight below the scrolled page, while the rest of the content still scrolls.

Today fitToScreen moves the whole layout, content, into a new page widget. It gives that page the minimum size needed, wraps it in a QScrollArea, and puts the scroll area alone in an outer QVBoxLayout. Everything scrolls, including the button row. The header will gain a setter that records a panel in a QPointer, keptInSight_. When that panel is still in content (indexOf >= 0), I take it out with removeWidget. Then I activate the layout and read totalMinimumSize, because the page now needs only what is left. That smaller size becomes the page's minimum, and the outer layout gets the scroll area with stretch 1 and then the footer below it. If the pointer is null or the panel is not in the layout, nothing changes. A panel placed by hand stays on the window, as the existing comment says.

The extra width reserved for the vertical scroll bar should also come from the page's own width, pageNeeded, since the footer no longer sits in the page. The test whether scrolling is needed still uses the full size, needed, because the footer still takes screen room. I leave the height branch on needed. A test should fit a tall form with a kept panel on a small work area. It should check that the panel's parent is the window and not the ScrolledPage. It should check that the panel stays visible at the bottom while the page scrolls. It should check that a panel the form never set, or one not in the layout, changes nothing.